When an instrument or camera fails during a collection, the record's "lost" action is stamped at the moment the program notices the failure. That is seconds after the source actually stopped delivering. The "back" action is stamped when recovery is noticed, so the reported time missing is wrong in both directions. The record should say the source was lost when it last delivered, meaning its newest reading or whole frame. It should say the source was back at the first reading or whole frame that came again. A loss message the user has not answered yet should be taken back once the source delivers again, so it does not linger after it stops being true.

Today `Lost` stores `host_.SteadyMs()` in `lost_` and calls `AddAction` with only a text, so the host stamps it with the experiment's present. `Back` computes the time missing as the steady time now minus the stored start. Both ends therefore come from the moment of detection. For a camera found silent, that moment is at least `kCameraSilenceMs` after its last whole frame. For an instrument it is whenever the worker gives up. The action can land seconds late, and the "back after N s" figure measures detection lag rather than the outage. The message from `Tell` also stays up after the source has recovered.

The fix is to carry a time on every action and to work on the experiment clock, because that is the clock the record's actions are stamped in. The host interface needs `Now()` on that clock, `CollectionStart()`, an `AddAction(time, text)` that replaces the text-only one, and a paired `TellLost`/`WithdrawLost` so the host can drop or close an unanswered loss message. The core becomes `LostSince(source, since, fault)` and `BackAt(source, at)`. Instruments get `Lost(source)` plus a new `Delivered(source, ageMs)`. `Delivered` records when each reading really arrived, which is `Now() - ageMs`, since the worker handed it over earlier. `Lost` then starts the outage from the last recorded delivery, or from now if none came.

For cameras, the start of the outage is the time of the newest whole frame already counted, and the end is the time of the frame after it. I take these from `reading.frameTime`, treating frame 0 or a missing callback as no time and falling back to `Now()`. This means `progress.frames` must stop being overwritten before the back check. If it were overwritten first, `progress.frames + 1` would no longer name the first new frame. I move the update inside the delivering-or-not-measuring branch. In the lost branch I advance `progress.frames` to `reading.frames` when it grew, so frames sent just before the camera went count as "what it sent before it went". I also call `BackAt` only when the source is actually lost, so the frame-time lookup is not wasted.

Experiment times are `uint32_t` and wrap modulo 2^32. The subtraction for "missing" stays unsigned so wraparound still gives the right span. For the lost stamp I compare `since` with the collection start using a signed difference. If the last delivery came before the collection began, the action is clamped to the start, so the record never holds an action before its own beginning. `CheckBackup` now passes `host_.Now()` explicitly, because `AddAction` always needs a time.

I also have to update the callers. The instrument workers must call `Delivered` with the age of each reading, and the camera reading must supply `frameTime`. Those are in other files and still need a look. The header comment has to describe the new stamping and the withdrawal of the message.

Tests should pin down several cases with the fake host. The experiment clock should be offset from the steady one. A source that last delivered at 5.000 s and returned at 17.345 s must produce a lost action stamped 5.000 s and a back action stamped 17.345 s saying 12.3 s. It is told once even when reported lost twice. Its open message is withdrawn on return. A camera's torn-frames case is covered, and so is a last delivery before the collection start, which must clamp to the start. An end-to-end test should check the stamps against the last stored sample, within a small margin for a loaded machine.